The coefficient-recovery test for the fit types is heavier than it needs to be. It is a parameterised fixture with a struct, an instantiation and a naming lambda, just to run four fit letters. It also reads the written hkl and fcf files record by record through the internal reflection reader to check corrected Fo² against Fc²·OSF², which couples this end-to-end test to the reader's API. I want one compact test that still checks, for C, Q, L and F, that the fitted coefficients match the generator's model within the same tolerances. It should depend only on the program's JSON output.

Today the Recovery suite is a TestWithParam over a FitType struct holding a letter, a term count and a tolerance. It is instantiated for C, Q, L and F. Each case has the generator print its model, checks that there are 6 × terms coefficients, runs the program with JSON output and compares every coefficient with the truth. The allowed error is the tolerance times the largest coefficient. After that, it opens gx.hkl and g.fcf, walks the fcf with input::ReflectionReader, and compares each corrected Fo² with Fc²·OSF². That check uses OSF 0.25 and only looks at reflections with Fc²·OSF² between 5 and 99999. At the end it requires more than 1000 reflections to have been compared.

The second half is what I want to drop. It is the only reason this file includes reflection_reader.hpp. It hard-codes a record layout and an OSF that belong to other parts of the code. It also asks this end-to-end test to check something other than recovering the model. Other tests around the reflection list are being trimmed at the same time, on the view that the golden runs already cover reading both layouts. So the Fo² comparison would duplicate coverage and keep an internal API tied to this test.

Once that goes, each case needs only a letter and a tolerance. I could keep the parameterised fixture with a smaller struct, but with four one-line cases the instantiation and naming lambda cost more than they give. A plain TEST that loops over pairs of letter and tolerance says the same thing in far fewer lines. The tolerances stay as they are: 1e-3 for the cubic fit and 1e-4 for Q, L and F. The note on why the cubic fit is looser now sits in the comment above the test, next to the claim that noise-free data must give back the model.

The term count only fed the 6 × terms size check, so it goes too. The comparison that matters stays: the number of coefficients in g.json must equal what the generator printed. Each letter still gets its own ScratchFolder, so runs cannot see each other's files.

The loop has costs I accept knowingly. Separate test names are gone, so I add SCOPED_TRACE with the letter to show which fit failed. ASSERT_EQ inside the loop returns from the whole test function, not just the current iteration. A failed generator run or a size mismatch for C will therefore hide the results for Q, L and F. EXPECT_NEAR failures on coefficients still report every mismatch. Filtering a single fit type with the gtest filter also stops working. The skip when velor-gen is not built stays at the top and covers all four letters.

After the edit, I should check whether the textio helpers that the removed block used are still needed by other tests in this file, such as the legacy-layout test below. I only drop the header that is clearly unused. The test should pin down this: for each fit letter, with dmin 0.7, seed 21 and a triclinic system, the program's coefficients match the generated model within the stated relative tolerance, and the count of coefficients agrees.